The menu screen and the tutorial screen each define their own copy of the same white content-card style, with identical shadow, fill, radius and outline values. The look should be defined in one shared place so the two screens cannot drift apart when it is tweaked.

Right now this file builds its own `CARD_STYLE` from literals: a shadow of {15, 22, 58, 60} with radius 28 and offset {12, 16}, a white fill, radius 26 and a {215, 220, 235} outline. The tutorial screen has a byte-for-byte identical definition. I am moving one copy into the shared screen-support header as an inline const. Because it is inline, every translation unit sees the same single object. `HEADER_STYLE` is used only here, so it stays local.

I could delete `CARD_STYLE` and use the shared name at every call site. Instead I bind `CARD_STYLE` as a const reference to the shared style, which leaves the rest of the file untouched. The reference only binds to the object's address, so static initialization order does not matter. The header now includes the button header as well, so I should check that nothing here breaks from the extra include. A test, or a quick visual check, should confirm the menu's button card still renders with exactly the same shadow, corner radius and outline as before.